Writing a memory image to the radio gives no confirmation that the radio actually holds what was sent. Users want an option to check the written data by reading it back. The option should be on by default and should be remembered between sessions, because a silently bad write is costly.

The per-user store in the UserSettings namespace holds the serial port, the last product type and range selection, and the recent files. Each is kept with QSettings under the name from [Setup] "AppName". The write dialog will gain a "Verify after writing" checkbox, and its state has to persist. That state is a per-user preference, not program configuration, so it belongs here next to RecentFiles and not in Program.ini. I am adding a getter and setter pair keyed "VerifyAfterWrite", and the getter returns true when the key is absent. That makes verification the default for existing users, which matches why the feature exists. The header comment also needs to list the new setting.

The dialog seeds the checkbox from verifyAfterWrite() and saves each toggle through setVerifyAfterWrite. It then picks a verified-write transfer with its own step count. Tests should check that an unset key reads as true, that a stored false round-trips, and that both the verified and plain write paths report as expected.